The transit floor estimate mixes up a step in the sender's media time with clock drift. A step can come from capture skipping more or less than it lost, or from a path change. When it happens, the fitted line across the blocks tilts and reports a large drift for seconds. Through a sound server this came out as about 0.6%, heard as a tone 3.5 Hz flat. What is wanted is for the floor to follow a step in either direction, while the reported drift stays at the sender's real drift before, during and after the step.

Today each closed block is pushed into a ring of at most kFloorBlocks points. FloorDrift fits a line through them and returns its negated slope once there are kFloorMinBlocks points. FloorAtNs reads the fitted line, or the most recent block when there are too few points. Nothing checks whether a new block agrees with the line. So when every transit shifts by tens of milliseconds at once, old points from before the step and new points after it sit in one fit. The slope then absorbs the step until the old points age out of the ring. Spread over a few seconds, a 30 ms step is thousands of ppm.

My fix is to test each block against the current line before it goes in. Once there are at least kFloorMinBlocks points, I compute the block's residual from the fitted line at its atNs. A residual at or below minus kFloorStepNs means the path got faster. That is trustworthy at once, because the floor is a minimum and jitter only adds transit. So I restart the line from that block. A residual at or above plus kFloorStepNs might be one late block of jitter, so I hold it as a candidate. A second high block in a row confirms the step, and the line restarts from the held block and the new one. A block inside the band clears the candidate and is appended as normal. This is asymmetric on purpose: a downward step is real evidence, but one high block is not.

Restarting alone would leave FloorDrift at zero and FloorAtNs flat until the new line has enough points again. That zero would itself be a false drift reading. So a restart keeps the slope-derived drift from the old line and marks the floor as being past a step rather than at the start. While short of kFloorMinBlocks, FloorDrift returns the held drift after a step and zero after a reset. FloorAtNs projects the recent block forward at that drift instead of returning it flat. FloorReset clears the new state (since, heldDrift, rise, risen). The plain ring push becomes a helper that takes a point, so the old CloseBlock can become the checker. I have not checked whether FloorTrusted should treat the post-step window differently; it probably still goes by count.

Edge cases include a step back followed by one in-band block, which must clear the pending rise. A second step can also arrive while the new line has fewer than kFloorMinBlocks points. In that case the blocks are just appended without a check, which I accept. Drift held across several steps should stay the original sender drift, since each restart takes its value from the current fit.

The test should run a sender at zero and at nonzero ppm. It should shift every transit by a step forward or back partway through, with random jitter and monotone arrivals. It should require FloorDrift to stay within a few hundred ppm of the sender's drift after a warm-up, because a four-block line reads jitter at roughly that scale. It should also require FloorAtNs at the end to match the expected floor, including the step, to within half a millisecond.